Rewriting an archive loses its comment: a zip that carries an archive comment comes back without one after entries are added and the archive is closed. Looking up an entry by name also fails when the archive stores the entry with backslash separators and the caller asks with forward slashes, although extraction already accepts both separators. The zip code also needs a dependable way to tell whether two paths name the same file, even through links or differently written paths. The archive comment should survive a rewrite, and name lookup should agree with how entries are extracted.

Today writeCentralDirectory always writes a comment length of zero in the end record. Any comment the archive had is therefore dropped the first time the directory is rewritten. The reader is about to keep the comment from the end record in FComment. So the writer should emit that field's length followed by the bytes. The comment is read from a 16-bit length field, so casting its size to quint16 is enough. Close resets the records and offsets in its Release guard, but nothing clears FComment there. Without clearing it, reopening a different archive on the same object could carry the old comment over.

IndexOf lowercases ASCII and compares the query against Name(). Extraction, in the other file, now resolves targets through PathName() with both separators accepted. That leaves lookup as the odd one out: "dir/a.txt" does not find an entry stored as "dir\a.txt". I will turn backslashes in the query into forward slashes and compare against PathName(), so lookup uses the same idea of a path as extraction. At the same time, the bare 0xFFFF limit in writeCentralDirectory becomes kMaxEntries. Add now refuses a new entry against that same limit, so both places stay in step.

For path identity I want a static helper on the class that stats both paths and compares device and inode. This catches symlinks, hard links and relative-versus-absolute spellings, where a plain string comparison would not. When either stat fails, for example because a path does not exist yet, it falls back to comparing cleaned absolute paths. That keeps the result sensible rather than always false. Add itself already uses fstat on the open handles to refuse adding the archive to itself. Where the helper gets called still needs a look.

Tests should cover several cases. An archive with a comment must keep the exact comment bytes after an Add and Close. Close followed by opening a comment-less archive must leave that archive without a comment. IndexOf must find a backslash-stored entry by its forward-slash name, case-insensitively for ASCII. The identity helper should be checked on a symlink, a hard link, a relative path against its absolute form, two distinct files, and nonexistent paths.